The request handlers need to check and read a subnet's fragment and settings files, but the library only builds those paths internally. A handler would have to copy the file-name pattern and handle the root prefix itself, and the two could drift apart. The library should publicly give the path of a subnet's "conf" or "info" file under the root, and report when it does not fit the buffer. The documentation of stale-temporary cleanup should also state everything it covers.

Today the private helper quomoSubnetPath builds QUOMO_DHCPD_DIR "/dhcpd-%s-%s.%s" through orvPath, which places it under the root. It returns false when the result does not fit, and every caller but quomoPrepareSubnet, which treats it as a file that cannot be opened, treats that as a missing file. The handlers' new subnet-file code (subnetFileReadable) needs exactly this path. I could copy the pattern into the handler, but then a second copy of the naming rule would live outside the library. So I am exporting the existing helper in the public header as QUOMODHCPSubnetPath, with the same contract: szExt is "conf" or "info", and it returns 0 when the path does not fit size bytes. The format moves into the shared paths header as QUOMO_SUBNET_FILE_FORMAT, so the library and the handlers use one definition. The private declaration goes away, and each internal caller switches to the new name. I am also replacing the literals "pxe", "lbr0" and "/etc/rc.network" with their shared constants.

The comment on QUOMODHCPRemoveStaleTemporaries now also names the restart status file's temporaries. I still need to check that removeTemporaries actually sweeps that directory. A test should pin down three things: the exact path built for a given interface, tag and extension under a non-empty root; a 0 return when the buffer is one byte too small; and that callers count a truncated path as a missing file.